Two places in the host's UI code each keep a private copy of the same child-process helpers. One builds the argv array that posix_spawn takes, and the other turns a waitpid status into a log phrase such as "ended with status 1". The copies can drift apart, so their log wording could stop matching. Each should exist once and be used everywhere.

This file's spawn builds its own argv by pushing each argument's c_str() and then a trailing nullptr. It also has a local describeStatus. The file that runs programs through startProgram and runProgram has a helper, argumentVector, which does the same argv work and reserves space first. That file also has a describeStatus with the same three branches: exited, signalled, abnormal. I am moving both helpers out of that file's anonymous namespace and declaring them in host/ui/ChildProcess.h, next to runProgram. Here I include that header and drop the local copies. The alternative would be to keep the duplicates and only sync their wording, but that fails again as soon as either copy changes.

One caution: the returned char* pointers point into the strings of `arguments`, so that vector has to outlive the spawn call. Inside spawn it does, so I can make argv const and build it in one line. Remaining callers of describeStatus in this file now pick it up from the header. A test should check all three describeStatus strings, and that argumentVector ends with nullptr and keeps the arguments' count and order.